Wide roads drawn by the 3D renderer's wide-polyline drawing look right when they run along an axis, but the diagonal case has no test. A diagonal road's band should extend across its direction of travel, not along one axis. That case needs coverage so a regression shows up.

The WideBandAndItsBorder test draws the wide band only for road shapes that run along an axis, and it checks that pixels near the edge get set. A road running along an axis cannot tell a band spread along the proper perpendicular from one spread along a fixed axis. So a mistake in how the per-segment direction argument is used for a slanted segment would slip through. I want a diagonal case, drawn with drawWidePolyline on a cleared surface. The road goes from (960,1000) to (1040,1080), and its one slant vector (-71,71) is roughly perpendicular to that segment.

The test should pick a world point that sits off the centreline, beside the road, such as (997,1043). It maps that point through screenOf and expects the pixel to be set. I keep the width and border arguments (100, 2, 6) the same as the test's other calls so only the direction changes. If the check fails, the renderer code probably needs a look in how it builds the band's offset from the slant vector. Afterwards the surface is cleared again, and the existing behind-the-camera case follows as before.